The CSV export cannot say where each point's elevation came from, a level run or the total station. Users who mix levelled and measured heights need that in the file. Add an H column to --csv-columns, and have the error messages that list the accepted letters include it.

Today csvLayout accepts only the letters P N E Z D, and its refusals list exactly those, in both the empty-columns message and the "is not a column" message. columnTitle and columnText switch on the letter and fall through to Description by default. I want H to be a real column. It needs the title "Height source", and its value comes from the point's heightSource. When heightSource is empty I fall back to kSurveyHeight, because a job without level runs only has total-station heights. Putting H in the letter set is better than a separate flag, because it keeps ordering and duplicate checks uniform with the other columns.

The header comment on CsvLayout, the --csv-columns help text and the refusal messages must all name H, so the user sees one consistent list. The refusal test pins that exact wording for the empty, unknown-letter and lower-case inputs. Duplicate-letter refusal is unchanged. A further test should check that an H column writes the fallback for points that have no level run.